The tray icon's menu has only "显示主窗口" and "退出". Users have no way to turn starting at login on or off from the tray. The menu should gain a check item "开机自动启动" that shows the current state and reports the user's choice.

Separately, on a desktop other than X11 that has no tray host, putting the icon up makes Qt warn about a host it can never learn of. In that case the icon should not be put up, while notices still fall back to the desktop notification service.

Right now TrayNotifier's constructor builds a menu with two actions, "显示主窗口" and "退出", wired to showWindowChosen and quitChosen. I'll put a checkable "开机自动启动" action between them and keep a pointer to it. Its triggered signal carries the new check state into autostartChosen. The notifier doesn't own the setting, so whoever answers calls setAutostartChecked to set the state that holds. The base Notifier gets a pure virtual applyAutostartChecked, and this class overrides it to set the item's check. FakeNotifier needs the override too. I'll also forward the menu's aboutToShow as menuAboutToShow, so the owner can refresh the state before the menu opens. The menu comment in the header must list the new item.

For the icon, applyIcon currently calls setVisible(!icon.isNull()). On Wayland and similar platforms with no tray host, that makes Qt set up a watch for a host the platform can't report, and it complains. I'll add a virtual trayCanHoldIcon: true when isSystemTrayAvailable, or when the platform name is "xcb", since on X11 Qt puts the icon up once a host appears. Making it virtual lets a test subclass force either answer. The notifier's own isIconShown stays true either way, so notices still route correctly.

Tests should pin down that the icon is visible only with a host while isIconShown holds in both cases. They should also check the menu's three texts, the trigger order, and that the check item emits its new state and reflects what setAutostartChecked sets.